If a crash interrupts a compaction of the image store, the album can be left with the pictures file already pointing at the new positions while the old store is still in place. Opening the album should finish the interrupted compaction before any table is read, and should report a problem only if that recovery fails.

Right now bindTables simply returns mCatalog.openAlbum(albumFolder()). It never checks whether a compaction was left half done. After a crash between the pictures file taking the new positions and images_t.db replacing images.db, the catalog would read picture records against the wrong store. The pending state is recorded as a header value in picdata.db ("store_switch" = "pending"), so recovery has to happen before the tables are opened. I call recoverCompaction(albumFolder(), &note) first and open the album only after it. If recovery fails, the note goes at the front of the returned errors so the user sees it. If recovery succeeds and still produces a note, that is informational only, so I log it with qInfo and do not prompt, which means including QDebug.

The test builds an album with one picture and fakes the crash: "old" in images.db, "new" in images_t.db, and the pending header set. It then opens the album again and checks that no message is shown, images.db reads "new", images_t.db is gone, compactionPending is false, and the record count is still 1.